The mixer tests cover some behaviours twice and in scattered places. What happens while midiout is closed is split over two tests. The row naming is checked both by calling the per-row UpdateRow directly and again through the controller-memory path. I want each behaviour covered once, in one place. The tests should use the path the mixer actually follows, where rows are rebuilt from the programs held in controller memory. That keeps the suite short and readable, and it stops the tests tying themselves to a per-row entry point that the rest of the code should not depend on.

Two tests deal with a closed midiout today. ChangingTheKeyboardChannelIsRefusedWhileMidioutIsClosed sets port.Open to false and checks that SetKeyboardChannel(4) returns false and that KeyboardChannel() stays 0. Much further down, SendVoiceDoesNothingWhileMidioutIsClosed sets the same flag and checks that SendKeyboardVoice leaves port.Sent empty. Both describe one state of the mixer, so I am folding them into one test. It will assert that the channel stays put and that no voice goes out, and its name will say both.

The row tests overlap in the same way. RowsNameTheInstrumentAndShowDrumsOnChannelTen checks the static ChannelRowText formatting. It then drives UpdateRow(row, program) by hand: program 1 gives "Bright Piano", a repeat of the same program returns false, program 0 gives "Piano", and 255 gives an empty name. RowsFollowTheProgramsInTheControllerMemory covers much the same ground through UpdateRows(ControllerMemory), and that is how the mixer is really fed. I am keeping the ChannelRowText assertions and appending the memory-driven sequence to the same test, with a short comment saying that an unchanged program rebuilds no row. The direct UpdateRow calls go. Going through UpdateRows rather than keeping both styles means the tests no longer depend on UpdateRow being reachable from outside. If UpdateRow is being narrowed or dropped elsewhere, that still needs checking in the header and in any callers.

For edge cases, I have to be sure nothing is lost in the merge. The "same program returns false" case must survive; the memory sequence after the first fill probably covers it with a second UpdateRows call on unchanged memory, and I will confirm that. The 255 → empty name case worries me more. ChannelRowText(15, "") only pins the formatting of an empty name, not the mapping from an unset program to that name. I need to check whether the memory-based part sets or clears a program so that it yields " Ch. NN : ". If it does not, I should add that step there instead of dropping the coverage. Channel 10 showing "Drums" whatever the name is stays covered by the ChannelRowText(9, "Piano") assertion.

Nothing outside the tests has to change for this reorganisation, as long as UpdateRows and SendKeyboardVoice keep their current behaviour. If UpdateRow disappears from the public interface at the same time, the only test-side dependency is gone after this.

What the tests should pin down afterwards is simple. With midiout closed, the keyboard channel is refused and keeps its value, and SendKeyboardVoice sends no messages at all. The rows take their instrument names from the programs in controller memory, with channel 10 always labelled Drums. Updating with unchanged programs reports that no row was rebuilt.